When a lexicon is chosen at start, a player typing a word such as "café" or "œuvre" gets nowhere. The key for the accented letter is simply dropped, so "Café" arrives as "Caf" and "Æon" as "on". The word lists hold only plain letters, so these keys should instead type their base letters: é as e, æ as ae, œ as oe, and so on. The screen should show what will be checked. Keys with no base letter should still be refused. The line's room should count the letters actually typed. Without a chosen lexicon, the keyboard should behave exactly as it does now.

Today the line editor is built from the console, the text already typed, and whether a full line refuses keys with the bell. It takes only the keys it knows as letters. The plain getline case shows the result: "Caf\xE9 \xC6on" comes out as "caf on". READKEY hands over Latin-1 codes, plus 0x9C, 0x8C and 0x9F for œ, Œ and Ÿ. None of these reach the line, which is why accented words can never be checked. The console loop should pass the option through, as `LineEditor(session.console(), std::move(typed), options.confirm, options.fold_accents)`. Folding stays off by default, so existing behaviour holds.

I fold at the key, in the editor, rather than later on the finished line. That way the screen, the typed text and the room all agree. If I folded afterwards, the player would see "Café" but have "cafe" checked. The line's length would also be counted in keys and not in letters. The edge cases I care about are these:
- Ligatures become two letters: Æ and æ give ae, Œ and œ give oe.
- In the cases I pin, a folded capital shows on screen as its lower-case base letter: È shows as "e" in "CReME", and Æ as "ae".
- The letter ß, the letters ð and þ, and the signs ×, ÷, © and µ have no single base letter. They are not taken, just as without folding.